When a text PDF contains a scanned page, the masked export (the Word-document copy of the text) has to mask that page's values as well. Today there is no check that OCR-recognised content from a scanned page is masked in that output, so sensitive values could leak there unnoticed.

The test for a scanned page inside a text PDF already recognises the page via OCR, checks that a page image renders at 600 pixels wide, and checks that the redacted copy produced by write_redacted_with keeps none of the scanned content readable. The masked path, write_masked with a mask::Mapping, is not exercised for this mixed document. Because the scanned page's text comes from OCR rather than the PDF text layer, the masked Word output may be assembled from a different text source and could leave those values in clear. That needs a look in write_masked, and probably a fix there too.

Extending this existing test is better than writing a separate one, because the spans and the kScanValues list are already built here. The assertion should check that write_masked succeeds and that none of kScanValues appears in the resulting text. A failure should report the value found and the full text so it is easy to diagnose.